The return statement that builds the Outcome in OutcomeOf runs past the project's line length and does not match how the formatter lays out a braced initializer that has to wrap. It should be laid out the formatter's way so that formatting checks pass and the code reads clearly. Behaviour must not change.

OutcomeOf builds its Outcome as a braced aggregate of seven values: loaded, the document's error text, the root's name and text as u16strings, the Version attribute defaulting to "0.0.0", the attribute count, and the child count. Today that list is packed onto two lines, and the first line is much longer than the code around it. A formatter that wraps a braced list which does not fit probably puts one element per line, aligned after the opening brace. I am rewrapping comments elsewhere for the same reason, so I am tidying this one as well.

The only risk is the order of the values. Outcome is filled by aggregate initialization, so the values must stay in the same sequence and none may be dropped or swapped. I am keeping every expression exactly as it is and only moving the line breaks. No new test is needed: the existing tests that compare Outcome values should still pass unchanged, and running the formatter over the file should leave it as it is.